The virtual driver tests and the read pipeline spell status bytes as bare hex values such as 0x22 and 0x11. A reader cannot tell what each value means, and a test can drift from the pipeline without anyone noticing. Status values should be named once and used by name everywhere.

Today ArmFilterStage works out its status by hand. It returns 0x11 when the last kept word equals 2 and 0x22 otherwise, and it merges in the trigger search result with a nibble mask, (s & 0x0F) | (status & 0xF0). LastStatusByte starts at 0x11. The settings tests check ReadBlock against a literal 0x22 in DemoModeSendsNothing and in the zero-level demo test. The literals only line up by coincidence. I'm moving the status vocabulary into the shared constants header and using it in the pipeline: kStatusWaitingBoth, kStatusSatisfiedBoth, kWordMarker2, and helpers that split and rebuild the byte. The test file then includes that header and compares against kStatusSatisfiedBoth, so the expectation follows the definition.

I considered defining local constants in the test. That would just copy the numbers again, which is the problem I'm trying to remove. The behaviour must not change. kStatusSatisfiedBoth has to equal 0x22, and StatusByte(ArmStatusOf, TriggerStatusOf) has to reproduce the same nibble merge. The existing assertions, including count, do not pin that down, since they compare against kStatusSatisfiedBoth itself. The test support header also includes these headers, so the tests probably get them either way.